The hyperlink labels and gradient caption banners in the dialogs are currently plain QLabels: a rich-text anchor and a stylesheet gradient. They don't behave like the classic hyperlink control. Links don't highlight when the pointer is over them. They don't show focus in their own colour, don't remember being visited, and a non-link label can't be given its own text colour. I want links that change colour on hover, on focus and after a visit, and that open their address exactly once per click. I also want the caption banner drawn as a real control, so both look and act like the original dialogs.

At present the toolkit's LinkLabel builds a QLabel. When linkOn is set, it sets rich text holding an anchor coloured with look::LinkColour(), enables mouse and keyboard link interaction, puts the address in the tooltip, and connects linkActivated to platform::shell().Open. Otherwise it sets plain text. GradientCaption is a QLabel with a qlineargradient stylesheet built from the banner colours. With that design, the hover, focus and visited colours can't be expressed at all. Tests also have to fake a click by emitting linkActivated with a string cut out of the label's HTML.

I'll move the behaviour into dedicated widgets, CLinkLabel and CGradientCaption, and make the factories thin. LinkLabel gains a plainColour parameter so non-link labels can carry a colour. It constructs a CLinkLabel and calls SetPlainColor, SetLinkOn and SetLink. It still returns QLabel*, so existing callers that findChild<QLabel*> keep working, which suggests CLinkLabel derives from QLabel. GradientCaption now returns CGradientCaption*. That means its callers and the header declaration need a look, along with a default for plainColour. Patching the stylesheet or HTML further can't give per-state painting, so a custom widget is the cleaner route. The opening must still go through platform::shell() so recorders and failing shells see it.

The tests should check the pointing-hand cursor and the address tooltip. Through pixel counts, they should pin down the colours: link blue at rest, red while hot, teal when focused and off the pointer, purple once visited. A click should open the address exactly once, mark the link visited and take focus. When the shell fails to open, that should be observable, probably through the message recorder. The update page test should switch to a real mouse click on the link.